virelle can only be started from the beginning of the show, so checking a moment late in the music means sitting through everything before it. I want `--at T` to start playback at a music time in seconds, and an `--author` mode that can take a beat grid with `--bpm B` and `--downbeat S`. Bad input should be refused with exit status 2 and a message that says what was wrong: a time that is not a clean non-negative number, a time past the end of the music, a zero tempo, a negative downbeat, or grid options given without `--author`. The usage line should list the new options.

Today the command test only knows `--windowed`, `--help` and `--version`. Any other option gets exit status 2 and the usage line `usage: virelle [--windowed | --help | --version]`. The `Virelle` helper always runs the binary with offscreen SDL video and stderr captured, but it has no way to choose the working folder, so it can never point virelle at real show content. That is fine while every case fails during argument parsing, but not once a check depends on the music.

The new options bring two kinds of checks. Format checks happen before anything is loaded. `--at` must be a number of seconds from 0, so `abc`, `-1`, `5x` (trailing junk) and `nan` are all refused, each message quoting the bad value. `--bpm 0` is refused, and so is `--downbeat -2`. `--bpm` without `--author` is refused too. A bare `--at` with no value falls back to the usage line. The range check on `--at` needs the music's length, so it can only run after the show is read. I want it to run before any display is opened, so a bad start time gets a clear message instead of a blank window. The test makes that order visible. In a show of 400 mp3 frames, `--at 11` is refused with "past the end of the music (10.449 s)". `--at 10` gets through and only stops at "no display found", which shows the start time was accepted.

For this, the helper gains an optional folder argument that is passed to `RunSettings::dir`. The default is empty, so existing callers keep their current working directory. The test pulls in the headless and test-show helpers for `ScratchDir`, `TestShow` and `WriteTestShow`. The usage-line check has to change to the new text: `usage: virelle [--windowed] [--at T] [--author [--bpm B] [--downbeat S]] | --help | --version`.

The refusal cases go in a table and are matched by substring, so small wording changes don't break them all. The exit status is checked exactly at 2 for each case. The past-the-end case gets its own test with real content, because its result depends on the decoded duration.